The soak watch reports the heroine as wrongly pinned during round 3 when she stays at either end of the ring. There the opponent keeps her in place by design, and a walk takes her out whenever she is let go. These should count as intended pins. A pin while struck in the middle of the ring must still be reported.

`PinnedOnPurpose` holds a list of conditions under which being held in place while struck is the game's intent, such as the home-area sparring and the queen's slashes. Round 3 of the tournament is not among them. At the west end, close combat's hops and strikes keep her there, and at the east end the leap attacks do. So a soak run that leaves her at an end raises a false pin. The round's flow test checks that this is the game's behaviour, and that a walk toward the opponent frees her at each end.

I add one more condition. `TournamentBoundsLock` is 1, `TournamentState.state` is 3, and `Round3Opponent.frame` is non-zero, so the fight is under way. Her x, measured from `Era02Anchor1`, is within `SoakWatch::kPinReach` of `kRingLeft` or `kRingRight`. I do not exempt the whole round, because a pin in the middle would be a real fault. `kPinReach` probably matches the watch's own sense of "not moving". The ring constants replace the literal 140 and 2800, so the clamp, the crowd wave and this check agree. The watch cases should pin both sides: the west end goes unflagged, and the ring's middle is still flagged.